The HTML check mishandles "<" and ">" that open or close no tag, as in "Menu <b>File</b> > <b>Save</b>", "cout << i" or "<tt>zpipe < in > out</tt>". A browser shows these brackets as text, so the checked page has to show the same text as before, in both report languages. The report should also name a stray "<" as a problem but stay silent about a stray ">", which is correct HTML. One more case must hold: taking out a redundant closing tag must not join a "<" in front of it to the text behind it.

The corpus tests already compare viewPage before and after RunHtmlCheck for real pages: text, addresses, comments and the trailing newline. Nothing yet pins down how the check treats a bare "<" or ">" in body text. My plan is a table of small bodies, each wrapped in a minimal html/head/title/body page ending in "\r\n". Each case is checked in language 0 and language 1, and viewPage(page).text must equal viewPage(r.text).text.

Each case carries one flag, lessThanNamed. A ">" on its own, as in "<p>->></p>" or "<p>1 > 0</p>", is valid HTML, so the report must not mention it. A "<" that starts no tag, as in "if x < a", "x <<b>bold</b>", "<i><</i>" or "< b >not a tag< /b >", must be named. I match the exact string messageText(MsgLessThanInText, language), which probably means that message has to exist in the i18n table for both languages. I also check reportNamesProblem on FindProblems(r.text), so the report and the findings on the fixed text agree. Text inside xmp and inside an attribute value is not text in the body, so "<xmp>a < b</xmp><a title=\"x < b\">t</a>" must not be named.

The hardest cases are "<</div></i>td" and "y<<</u>td x</b>y". If the check drops the redundant closing tag, the "<" before it now sits right next to "td" and reads as the start of a new tag. The shown text then changes. The test has to catch this. The fix probably escapes the "<" or keeps a boundary when it removes the tag, and the check code still needs a look to see where that removal happens. The check's tokenizer probably needs the same idea of "no tag here" that the browser uses. I also need check_report.h and messages.h for the helpers the assertions call.